The refusal of an interval measurement that could never measure is worded differently from the profile check's findings. A bad [INT] interval or window gets one kind of message from `spectrel-cli run` and another from the profile check. Front ends should give the profile check's reason, naming the key, so the operator gets one consistent explanation of what to fix.

Right now ScheduleProblem in this file builds its own sentence. For an interval below 1 s, it reinterprets settings.Interval as a signed 32-bit value and says "the interval INT=... in [INT] is below 1 s". Otherwise, if IntervalSchedule::Of(settings).PerClockDay() is zero, it says no boundary lies inside the window, adding "(START is after END)" when that applies. The CLI then appends ": nothing would ever be measured". The profile check in settings/profile_check.h already judges the same [INT] settings, so there are two wordings for one fault. Keeping ScheduleProblem and rewording it would still leave two places to keep in step. I'd rather delete it along with its header declaration and have callers use WindowFinding, printing its Where and Text.

ClockText stays here, because RunStation still prints the window with it. The IntervalSchedule comment has to point at WindowFinding. Probably other front ends that called ScheduleProblem need the same switch; I still need to check them. The scheduler test should keep the same five unusable cases (interval 0, 4294967295, START after END, a huge interval, an empty window) and expect a finding with no measurement started. It should also show that START equal to END at 21600 does start and logs INT.MEAS START once. The runner test should pin the exact reasons at the start of stderr.